The RTSP client's setup path relies on unstated assumptions: how many media are kept, and whether a session value always fits its destination buffers. These should be made explicit and checked, so that a broken invariant fails loudly instead of being quietly clamped or overrunning memory.

Today start_setup loops over client->media_count media without saying how many it expects. In the code that finishes setup, setup_done silently clamps the count to 2 to fit its two-entry desc array. That clamp hides a broken invariant: if more media were ever kept, the extra ones would quietly go undescribed. The real rule is at most one video and one audio medium, and with the single authenticated retry that bound also limits how deeply the requests nest. I'd rather state this once at the entry point as a runtime assert that media_count is between 1 and 2, and assert it again in setup_done. Then the clamp can go, and the loop can use media_count directly.

The session memcpy in setup_onreply copies n + 1 bytes from value into m->session and, when client->progress is 0, into client->session. That is only sound if all three buffers have the same size, so a static_assert pinning those sizes together belongs there. Tests should probably cover one and two media, and a debug build should trip the assert when media_count is zero or three.